Saving writes several song files into one folder in a row, and we promise that a crash never leaves a song half-written. Today that promise is only tested with faults that the program sees and handles, not with a process that dies outright part-way through a batch. We want proof that a hard kill at any byte leaves each file either wholly old or wholly new (new files either complete or absent). We also want proof that the single temporary file left behind is cleared by a later save once it is stale. Users lose songs if this breaks.

The atomic writer already takes a FileOps object, so tests can step into each write call. The existing TemporaryFiles tests cover single writes and stale temporaries of the same target. None ends the process without warning in the middle of a WriteBatch. A fault that returns an error still lets the code clean up after itself. A real crash runs no destructors and no finish step, and that is the case users actually hit.

So I want a FileOps subclass that counts bytes down across every write. When the next write would reach the chosen byte, it writes only the bytes that are left and then raises SIGKILL. Throwing or returning an error would not do the same job, because RAII or the batch could tidy up and hide a leftover. The kill has to happen in a forked child. The parent waits for it, asserts it died by a signal, and then inspects the folder. The child leaves by _exit if it ever gets that far, so nothing from the test process runs twice.

The setup writes twelve files. The even ones get old content first and the odd ones do not exist yet, so both replacing a file and creating one are covered. The new contents are tens of kilobytes and differ in size, and the kill byte is drawn from zero to total minus one with a fixed seed. That makes each round reproducible, and the kill always falls somewhere inside the batch. Because of that bound the child must die, which is why WIFSIGNALED is a hard assertion. The boundaries need care. A file counts as written only when the bytes before it plus its own size are at most the kill byte. When the kill byte lands exactly on a boundary, the last write of the file ending there is made in full before the kill, and the next file's first write never happens. That file must then still be old or absent. This reasoning assumes only content bytes pass through write. That probably holds, but I should check that the writer sends nothing else through FileOps::write.

After the kill, each file must equal its new content, its old content, or "(none)", according to where the kill fell. Exactly one entry starting with ".versino-" should remain: the temporary of the file being written. Asserting one also pins down that the temporary exists before its first byte is written. I then age that temporary by 120 with the existing helper, run a fresh batch over all twelve files with the default ops, and expect no ".versino-" entry afterwards. That ties the crash case to the stale cleanup the earlier test covers for a single target.

Eight rounds keep the run short while still landing kills in different files. Only the test changes, using the existing helpers content, writeAll, readAll, entriesOf, age and TempDir. If the writer fails any of these checks, the fix belongs in the writer, not in the test.